The class factory still hand-writes its own QueryInterface, its own reference count and its own checks for a Release with no reference left and for stabilising the count before deletion. Other objects in the project now share one common implementation of these. The factory should use it too, so that it answers queries, reports a duplicate release and guards its destruction in the same way as every other object. Its module locking and unlocking must not change.

Today the factory keeps a plain ULONG count, guarded by mutex_, that starts at 0. QueryInterface checks for IUnknown or IClassFactory itself, and Create deletes the factory directly when that query fails. Release calls ReferenceCountMisuse when the count is already zero, and at zero it writes kStabilizedCount before deleting. The module is locked when the count reaches 2 and unlocked when it falls back to 1. All of this repeats what the shared object core now provides: interface maps walked by QueryFromMap, and a ReferenceCount<MultiThreaded> that handles AddRef, Release, the duplicate-release check and Stabilize. The typelib, error-info, connection-point and dispatch objects are moving onto the same core.

I keep mutex_. The count itself could be atomic, but the step to 2 or 1 and the matching module Lock or Unlock must happen together, or two threads could lock or unlock out of step. The shared count probably starts at 1, a creation reference, so Create no longer deletes the factory on failure. It queries and then always calls Release. On success that takes the count to 2 and back to 1, locking and then unlocking the module once. On failure Release drops the count to 0 and deletes through the normal path. I still need to confirm that QueryFromMap answers IID_IUnknown from the first entry and returns E_POINTER for a null out.

Tests should check that Create with an unknown IID returns E_NOINTERFACE and leaves the module lock count unchanged. A successful Create must leave one reference and no module lock. A second AddRef should lock the module once, and releasing back to one should unlock it. IUnknown queries must still succeed, and an extra Release should be reported as misuse.